The string sort's byte-at-a-time radix pass rearranges every range in place. For the many small and mid-sized ranges that is slower than it needs to be. I want those ranges sorted faster, with the same output, without allocating memory on every call, and still safe with both sorting threads running.

Today `SortItems` runs a most-significant-byte radix sort in place, one byte of the eight-byte prefix at a time. Partitioning in place needs a chain of swaps for each byte. Scattering a range into a separate array and then copying it back is usually cheaper. So I will give `SortItems` a `scratch` vector to scatter into, but only for ranges up to a size limit. The largest ranges stay in place so the extra memory stays bounded.

Allocating the buffer inside each call would be wasteful. One shared buffer would race between the two threads. Instead, `Work` holds one scratch vector per thread, reused across calls and sized to each range as needed. Every caller then has to pass the right one. The small-part path uses `scratch[0]`. The splitting pass already receives a thread index `t`, so it uses `scratch[t]`. The range-sorting pass runs under `InHalves(0, ...)` and ignores its first argument. I will switch it to `InHalves(2, ...)` and use that argument as `t`, the same way the splitting pass does, so each thread has its own buffer.

A test should check that the sorted output is identical for ranges just below and just above the scatter limit, for both item types, and with both threads in use.